The proxy simulator's rcon command handling lives inside the network-facing simulator class. That ties what the proxy answers to "status", "record", "stoprecording", "delay", "say" and unknown commands to socket code, so the answers can only be checked by sending datagrams. The command dispatch should be reachable through the game model on its own, with the replies unchanged, so it can be tested without a socket.

Today ProxySimulator::handleRequest calls its private runCommand. That method splits off the first word, lowercases it, and dispatches to the methods of m_game: statusReport, record, stopRecording and delay. It answers "say" with a syntax line when no text is given and with nothing otherwise, and it answers anything else with "Unknown command". The dispatch reads only the game state, except that "status" also needs the socket's own address and port. So the decision about what to print belongs with ProxyGame, and the one socket dependency can be passed in as a plain "ip:port" string. I am moving the whole dispatch into a public ProxyGame::run(command, localAddress). handleRequest then builds localAddress from m_socket.localAddress() and localPort() before the call. The runCommand declaration and its comment come out of the header, and ProxyGame's header gets the new declaration with a comment saying that localAddress is only used for the status report.

One cost is that the address string is now built for every command, not only for "status". That is cheap and keeps run simple; a lazy callback would add more than it saves. handleRequest still computes name and arguments for its own later use, which is unaffected. A test should drive ProxyGame::run directly and pin down several things. Mixed-case command names are matched after lowercasing. "say" with no text gives the syntax message, and "say" with text gives an empty answer. An unknown command echoes the lowercased name. "status" includes the address string it is given.